Walking a table field by field costs more than it should. After every field read, the reader asks both the table file and the memo file whether another program cut them short, and each ask is an out-of-line call through the mapping. Getting a file's bytes is an out-of-line call too. Cuts almost never happen, so the common path should pay close to nothing for this check. The behaviour on a cut must stay exactly as it is: the field shows its blank value and every later read reports the error.

Today read_current picks its bytes through record_bytes, reads the field, and then calls file_.cut() and memo_.cut(). Each of those lives in another file. Each runs a signal fence and loads through mapping_ to its cut mark. On a cut, report_cut rereads the field from blank_record_ and reports. That places a second read_field call next to the first one, which bloats the code on the walk's path. view() is also out of line and builds its span from the mapping each time. My plan is to add one process-wide mark that the SIGBUS mender sets whenever it mends any lost page. I also want to cache the span in FileBytes, so view() and the first half of cut() can be inlined. While no page was ever lost, the check after a read is then a fence plus one load.

In Table I'll split out the actual read as read_stored(field, shown, blank). read_current loops: it reads once, returns if nothing was lost, and otherwise goes round again with blank forced true. That gives a single call site for the read. report_cut loses its parameters and becomes cold and noinline. A cut mark stays set, so once a cut has happened every read does the stored read, then the blank read, then the report. That matches today. When the cursor is already at_end, the first read is blank, and on a loss it breaks straight to the report.

FileBytes needs the cached span kept in step. The move constructor and move assignment take it over and empty the source. clear() empties it, and map() sets it from the file size, so the mapping no longer needs to store the size. Tests should cut a table file and a memo file under a read, then check that the field comes out blank and that the error repeats on later reads. They should also check that moved-from and cleared FileBytes give empty views.